Several source and test files, including this OS-version test, no longer match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated diffs and makes format checks fail. The code should be brought into line with the formatter's output without changing behaviour.

In `MissingOrMistypedValuesFail`, the anonymous struct for the `rows` table is declared on a single line. Its `name` and `kind` members sit inline between the braces. The formatter wants each member on its own line, so this file and the other table-driven tests differ from its output. The formatter also pads the second line of row initializers so its entries line up in columns with the first line's `{L"CurrentMajorVersionNumber", 0}`-style entries. That is why `{L"CurrentBuildNumber", 3}` picks up extra leading spaces.

I'll accept the formatter's output as it is rather than hand-tune a layout I prefer, because a hand layout would only be undone on the next formatter run. The same pass probably touches other files, joining wrapped lines that fit within the column limit and breaking lines that don't. Nothing semantic changes here: the rows keep the same names, kinds and order, and the loop that calls `seed_defaults()` is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.